The "queued #N of M" status line can show a position greater than the total, e.g. "#3 of 2", when an older daemon or node counts the queue without the waiter itself. The line also omits the oldest holder's state. Wanted: the total never falls below the position, and the holder's state appears next to its label when one is known, so users can judge what is blocking them.

Right now queue_line prints position and total exactly as it receives them. When a daemon or node of an older version reports a total that leaves out the waiter, the line reads as if this waiter is behind more peers than exist, which looks like a bug. I could try to detect the older version and add one to the total, but I don't know the peer's version here, and a newer peer already counts correctly. So I clamp instead: total becomes the larger of total and position. That leaves a newer peer's total unchanged and makes the "#3 of 2" case impossible. The clamp goes at the top of the function so the no-oldest branch gets it too.

For the oldest holder, JobInfo has a state string. When it is non-empty I show the label as "label (state)". When it is empty I print just the label, as today. Tests should cover position above total being shown as "#N of N", and the label both with and without a state.